Until the PELLO page has read its device once, the Autogain and Denoise buttons on both input strips look clickable, but a measurement can't start without the device's answers. They should show disabled until the first successful read and stay enabled afterwards, even if later reads fail.

Right now the InputChannelPanel constructor wires onClick for autogain, denoise and compress and leaves every button enabled. The page already refuses to start a measurement before the tree is built, so a click at that point starts nothing. The buttons need to show that state. I'll disable autogain and denoise in the constructor. The panel will then expose a method that the page calls from the poll step's treeBound callback, which fires on the first successful synchronisation, and that method enables both buttons. Nothing disables them again, so a later device error leaves them usable. I'm not tying this to the ongoing live state because a transient read failure shouldn't make the buttons flicker. Compress and mute stay enabled throughout.

The 96 kHz lock covers Denoise separately. The page enables the buttons first and then calls followSampleRateOfNewTree, so the lock still applies on top. Leaving 96 kHz should uncover a Denoise button that is already enabled. The tests should cover several things. Both buttons are disabled at construction and while reads fail, and enabled after the first answer and after later failures. A 96 kHz device that answers late becomes locked and enabled at its first answer. A screenshot check should confirm that Denoise is drawn without full-colour text before the first read and with it afterwards.